Writing spreadsheets ties the whole program to the xlsx writing library: it is linked in directly, so the program needs that library present even when a user never exports a workbook. Workbook export should be the only feature that depends on it. Wanted: everything else runs normally on a machine without the library, and only an attempt to write a workbook fails, with a clear error instead of a loader failure at startup. Workbooks written where the library is available must come out exactly as they do today.

Today the workbook writer includes the library's header and calls its functions by name: workbook_new, workbook_add_worksheet, worksheet_write_number, worksheet_write_string, worksheet_set_column and workbook_close. That hard reference makes the library a link-time and load-time dependency of the program. WriteWorkbook creates the workbook, adds the first sheet, fills it through the small Sheet class, adds one sheet per extra WorksheetTable, and closes the workbook, reading errno right after the close to report the system error.

My plan is to route every one of those calls through an object the writer receives at the top of WriteWorkbook from a loader, LoadXlsxWriter. The loader returns a const XlsxWriterLibrary reference with one member for each function the writer uses. It probably resolves the symbols at runtime on first use and keeps the result for the rest of the process, so a reference is enough to hold it. The new header has to provide the lxw_ types and the LXW_NO_ERROR constant too, since Sheet, ThrowCannotWrite and the result checks still use them, and the direct include of xlsxwriter.h goes away.

I could call the loader inside each Sheet method, or keep a global. Passing the library into Sheet's constructor and storing a reference is cleaner: each workbook write looks it up once, the dependency shows in the constructor, and a helper like FillTableSheet that only sees a Sheet needs no change. Sheet's constructor stops being explicit because it now takes two arguments. Both places that build a Sheet, the first sheet and each further table sheet, pass the same library.

Ordering matters. I call LoadXlsxWriter before LibraryMessagesSilenced and before anything touches the output path. If loading fails, it should throw a proper Error and nothing is left half-open, because there is no workbook yet to close. Every cleanup path must use the loaded close, including the one where the first worksheet cannot be added, the catch-all that closes before rethrowing, and the final close. On that final close I keep errno = 0 directly before the call and read it directly after, so the loaded call does not change what system error gets reported.

The XlsxWriterLibrary declaration and LoadXlsxWriter need a new source and header next to the other output code. The build has to stop linking the library directly, and whatever dynamic-loading support that needs has to be linked instead; that build change still needs a look. I should also check that nothing else in the project includes xlsxwriter.h or calls its functions directly, because any such use would bring the hard dependency back. The behaviour of this file otherwise stays as it is: column widths are still clamped between kDefaultColumnWidth and kMaxColumnWidth, whole numbers are still written as numbers, and the out-of-memory message is unchanged.

Tests should confirm that a workbook written through the loaded library still has the same cells, numeric cells and sheet names as before, which the existing writer tests probably already check. They should also cover the failure case, that not finding the library gives an Error rather than a crash, if the loader can be pointed at a missing library in a test. A check that the main binary no longer depends on the xlsx library directly would confirm that other commands now run without it.